The cash-on-delivery order-mail paste ("クリップボード(楽天形式)から貼り付け(代引)") is hidden in every edition, so nobody can reach it. Editions 30 and 60 print waybills that collect cash on delivery, so they need it. In those editions it should show in the edit menu right after the plain order-mail paste and open on Shift+F9. Edition 60 should switch to its "代引1" paper, show that paper as chosen, and print the entered amount there. Edition 30 has a single form, so it should print the amount in its own amount slot. Other editions keep the item hidden.

Today the edition presentation sets N24 to hidden for every edition, next to N22. So the cash-on-delivery paste exists in the menu table with no shortcut, but no user ever sees it. The plain paste, ActionRakuten1, is on F9 in the same N3 menu, and the entry table lists N24 directly after it. That means its position is already right once it becomes visible.

The need comes from the editions. Edition 30 and edition 60 both print waybills that collect cash, so both should offer the item. I will make N24's visibility depend on the edition, true for 30 and 60. I am keeping this in the presentation layer rather than adding a special case in the action wiring, because the visibility test in the presentation already covers N24's neighbours per edition. For the key, Shift+F9 pairs well with F9 for the plain paste. I still need to check that no other action already uses that shortcut.

The harder part is where the amount goes. PaperVariants::inputCodAmount always writes into CodAmountSlot. That slot fits edition 60's cash-on-delivery paper, but edition 30 has only one form, so the amount belongs in its waybill amount slot. I will add an offered() check that compares the edition's defaultStyle with styleFile(0), meaning "this edition has paper variants". inputCodAmount then picks CodAmountSlot when variants are offered and WaybillAmountSlot when they are not. I prefer this to a branch on the edition number because it follows the data the paper variants already use. The test fixes the slot numbers: 35 for edition 60's "代引1" paper and 41 for edition 30's form.

There is also a display problem. selectPaper switches the style file, but the radio group showing the paper choice (RadioGroup2) does not follow a switch made by the paste. I will call an optional notify callback, mShown, with the variant number whenever a non-empty file is chosen. The window can then check the matching button. The callback has to be allowed to be empty, because PaperVariants may be built without a view. I still need to look at where it is constructed to hook it up.

Edge cases: if the user cancels the amount input, inputCodAmount returns false as it does now. If styleFile returns empty for a variant, the style name stays unchanged and nothing is signalled. Editions 10 and 50 and the others must keep N24 hidden. The presentation test should therefore assert that N24 is shown exactly for editions 30 and 60.

The window-level test runs through all six executables. For the hidden editions it checks only that the action is not visible. For vindra_xe2 and ferrowe_xe2 it checks that the action is visible and enabled, that it sits immediately after ActionRakuten1 in the N3 menu, and that it has Shift+F9 with no other action sharing that key. It then triggers the action with a scripted clipboard mail and the answer "12,000", and confirms the data edit dialog opened. It also checks that the style path ends in the expected form (vindra.sle or d_draymo.sle), that slot 6 holds the name, that the amount slot holds "12,000", and that the last dialog was the "引換金入力" input. For edition 60 it checks that RadioGroup2 has four buttons and that the second one, "代引1", is checked.